When no domain is known, the server-selection dialog's title reads as a half-finished "Select Talvo Server (Domain: )". It should read simply "Select Talvo Server" in that case, and keep naming the domain when there is one, so the title makes sense either way.

Right now dlgSelectServer_ControlInit builds its title from string 1067, then strCurrentDomain, then string 1014. That is the "(Domain: " opening and the closing parenthesis, so an empty domain leaves an empty pair of brackets in the title. The check belongs in ServerSelection, not the dialog. It already owns strCurrentDomain and confirmCaption, and keeping it there lets the caption be tested without a window. ServerSelection will return string 1066 on its own when the domain is empty. Otherwise it returns the 1067 + domain + 1014 form. The dialog then sets its window title from that and drops its own two constants.

I only test for an empty string. A domain made of whitespace would still show up in brackets. The test should fix both cases exactly: "Select Talvo Server (Domain: CORP)" for CORP, and "Select Talvo Server" for an empty QString.